The fuzz seed generator and the other maps sources have drifted from the project's formatter output. Examples: two spaces before trailing comments, short template heads split across two lines, and enumerators packed several to a line. Running the formatter over the tree now produces noise in every file it touches. That hides real edits in review and trips any check that compares sources against formatter output. Bring these files in line with the configured style, with no change to behaviour. The seed bytes written for each fuzz target must stay exactly the same.

The seed generator writes its seed files into one directory per target under a root directory. For the model_json target, each seed is a single selector byte followed by the compact JSON of a value. Several spots in this file do not match what the formatter emits. The template head of model_seed sits on its own line. actor has a one-line body. The ofstream write call breaks inside its argument list. The DownloadedRegion initializer and a few ActivePlan and MapsAction constructions wrap in places the formatter would choose differently. The sibling files show the same drift: double-space trailing comments, `}  // namespace`, and long packed enumerator lists. So the cause is probably formatting that never went through the current configuration, not any single bad edit.

I want the formatter's own layout rather than hand-tuning each site. Any manual style I pick would just drift again on the next run, and matching the tool makes reformatting a no-op from here on. I will accept its choices even where they look odd. Short template heads join onto one line. The ofstream write call moves onto a continuation line. The region initializer breaks right after the opening brace with all of its arguments on one line. The model_seed call for "plan_route" breaks after the opening parenthesis. actor's one-line body is expanded.

The edge case that matters is the selector characters and string contents. Escapes like '\x08', '\x0a' and '\x0f' must keep the same values. The literal JSON plan text must not be re-wrapped, because raw strings carry their own line breaks. Each selector is the index into the READERS table in the fuzz harness, '\x08' for instance must still reach round_trip<ActivePlan>. Reflowing that table into two columns has to keep its order. The same holds for PLACE_CATEGORY_NAMES and MANEUVER_NAMES, which must stay in declaration order so that variant_name indexes correctly. Splitting the PlaceCategory and Maneuver enumerators one per line changes no values as long as the order holds.

Other files change with this one: the model header's enums and comments, the JSON header's concept and template declarations, the sample-data source, and the fuzz harness. All of them get the same treatment, layout only. I should still check whether any file outside this set is out of format. If one is, it belongs in the same pass, so the tree reaches a clean state all at once.

For verification, the useful test is that the seed generator writes byte-identical output before and after, for every target directory. That confirms no literal, selector or argument order moved. The fuzz round trips over the seed corpus should still pass. Running the formatter a second time should change nothing, which pins down the tree as fully conforming.